When the display uses the program's own code page and that page is 932, characters are spelt through the platform's charset converter. On Windows there is no such converter, so Japanese text can't be spelt at all. Elsewhere the result depends on the platform's converter. CP932 output should work on every platform and give the same bytes everywhere.

Today `convert` in the display code sends each code point through `g_chars.encoder`, which `display_char_setup` opens with `platform::charset_open` for `platform::code_page_charset(code_page)`. Where the platform has no converter, the handle stays null and `convert` returns false for every character. CP932 is the home code page, and the encoding module already holds the JIS X 0208 tables behind `jis_x0208_char`. So I want a reverse lookup declared in the encoding header: `cp932_bytes(cp)` for code points from 0x80 up. It returns a single byte for half-width kana, or the lead byte in bits 8–15 and the trail byte in bits 0–7, and 0 when CP932 has no spelling.

The display side uses the table only when the display is its own (`own`) and `code_page == 932`. In that case it skips opening a converter entirely. Below 0x80 the code point is its own byte. A zero result is a miss, except for cp 0. A test should pin down an ASCII letter, a half-width kana giving one byte, a kanji giving two, and an unmapped code point giving 0.